The installer cleans old hook entries out of a user's hook file by matching them against command lines that earlier versions wrote. Right now nothing checks that every historical command line is recognised, or that it is recognised only under its own phase. A line that matches the wrong phase, or no phase, would either stay behind or get deleted when it shouldn't. I want full coverage of every legacy line we ever shipped, across all agents (claude-code, codex-cli, gemini-cli, cursor), each mapped to exactly one phase, so cleanup of users' files can be trusted.

The hook-stage code keeps a registry of legacy command lines per phase, reachable through hs::LEGACY_COMMANDS and hs::legacy_commands_for, and decides ownership with hs::row_matches. The existing RowMatches test checks matching in general terms. Nothing yet asserts the full set of strings earlier versions installed, so a missing or mistyped entry, or a pattern loose enough to claim another phase's line, would go unnoticed until it removed or left behind rows in someone's hooks file.

I want to spell out the history myself in an independent table: phase name to the exact lines installed for it. That covers session_sync, session_start (including the cursor variant that chains a sync before rules context), pre_commit, pre_push, enforcement, loop_status, stop_gate, auto_mark_spec_approved, auto_mark_tests_run and attention. Writing the strings out by hand, rather than iterating over LEGACY_COMMANDS, is the point: a test derived from the registry would only confirm the registry agrees with itself. The tests-run line is long and repeated with different agent suffixes, so I build it once from a shared prefix and append the suffix and the closing " || true'".

The tricky cases are prefixes. "velmor loop status --brief" is a prefix of the --from-hook variants, and the enforcement lines look like the pre_commit and pre_push lines without --phase. The cursor session_start line also contains "velmor sync --session-start", which is the session_sync line. So the check has to be a full cross product. Each line is tested against every phase in the table, and row_matches must be true only for its own phase. I pass nullptr as the first argument, which I take to mean there is no structured row, only the command string.

Beyond that, I assert that the table has as many phases as LEGACY_COMMANDS has entries, and that legacy_commands_for(phase) returns the same count as my list. That way a phase or line added to the registry without a matching entry here fails loudly. If any of these assertions fail, the registry or the matching logic probably needs adjusting, and that still needs a look when I run it. SCOPED_TRACE on each line, plus streaming the phase name, should make any failure easy to read.